A fatal frame in the library currently ends the program through a runtime hook registry, and the fuzzing harness and unit tests each install a throwing hook themselves and then must remember to uninstall it. I want fatal frames handled without any runtime hook registration. Harnesses should keep running past a fatal frame, a stopped run should still leave no partial result file behind, and the RINEX tests should follow the regrouped header field names.

Today ExitProgram flushes both streams, calls an optional cleanup hook and then an optional exit hook, and only then calls std::exit(1). The RINEX file test's CaughtRead sets a hook that throws its own local FatalExit and clears it after the read. The fuzzing harness does the same with ThrowFatal and its own FatalExit. That is global mutable state, and each harness carries a private copy of the exception type. The plan is to make ExitProgram call RemovePendingResult() and then EndAfterFatalFrame(). That function is defined on its own in FatalEnd.cpp as exit status 1, and a harness links its own throwing definition instead. FatalExit moves into the shared harness header so both harnesses catch the same type.

For the test, CaughtRead now catches FatalExit through a CatchFatal guard from tests/unit/FatalFrames.h, declared inside the try, instead of calling SetExitHook. The catch still sets stopped, and the rdbufs are restored after the try/catch in either case, so console capture is unchanged. I still need to check what the guard does at construction and destruction. A test should still show that a fatal read sets stopped and that its frame text lands in console. Separately, the header fields are now grouped, so rh.mname becomes rh.marker.name here. Any other remaining uses of the old field names still need a look.